The loader tests cover a microcontroller-only update and a DSP-only update. They do not cover an update that writes the DSP flash and then sends a microcontroller part in the same session. In that case no second apply is requested, and the end packet's check byte must match the microcontroller image. The DSP test also accepts a fixed end byte without saying why any byte should pass. I want tests that pin down both rules: a DSP-only update ends with any check byte, and a DSP update followed by a microcontroller part is checked and kept.

Today the DSP test, DspUpdateWritesTheWholeFlash, builds each 48-byte data packet inside its loop. The packet holds the address as a little-endian u32, then up to 44 image bytes copied from the 0x3FFFF-byte image, with the rest zero. The loop also injects an out-of-order packet at address 44 * 100, counts 5958 packets and compares the loaded DSP image. It finishes with Send('9', {0x12}), expecting an ack and bFinished. That last step mixes two things. It shows the session ends, but it says nothing about what the check byte means after a DSP-only update, and nothing about what happens when a microcontroller part follows.

The gap matters because a real sender can put both parts in one session. After the DSP flash it may send the microcontroller header with '7' and its data with '8', without asking for another apply, then close with '9'. At that point the check byte is meaningful and has to match McuCheck of the microcontroller image. Without a microcontroller part, the sender's check byte is just whatever it last held, so any value has to be accepted.

I'll split this into two tests rather than one with a flag. The existing long test keeps its out-of-order and packet-count checks and is renamed DspThenMicrocontrollerUpdate. After the DSP comparison it sends a small microcontroller image built by McuImage(4 + 48): the first 4 bytes go with '7' and the remaining 48 with '8'. The second test, DspOnlyUpdateEndsWithAnyCheckByte, opens with '6' and ':' packets of 16 zero bytes. It then streams a constant-filled image in order, asserting an ack on every packet, and ends with an arbitrary byte, 0xA7. Giving the DSP-only rule its own test name documents it better than the old 0x12 did.

Both tests need the same packet layout, so I'll lift it into a DspPacket(addr, dsp) helper instead of copying the byte packing. The long loop still computes n itself because it uses it further on. The helper clamps to the remaining image length the same way the inline code did, so the last short packet stays zero-filled.

In the combined test, the end packet is first sent with McuCheck(mcu) ^ 0x80 and must be rejected. That rejection must not close the session: the correct byte sent next must be acked. After that I check that bFinished is set, nApplyCount is still 1 and the stored mcu equals the image. That pins down that a microcontroller part after a DSP flash does not trigger a second apply. The flipped high bit guarantees the wrong byte differs from the right one whatever McuCheck returns.

The simulated loader probably already tracks nApplyCount, mcu and the check comparison, since the microcontroller-only test reads loader state such as nEndCount. I still need to confirm that it switches to checking the end byte once a '7'/'8' part has arrived after DSP data, and adjust the simulator if it does not. The other new test files for the preset document and JSON preset file are unrelated to this protocol and need nothing from here.